Several user-facing error messages still talk about macOS: "Keychain", "Touch ID", "this Mac" and sandboxed apps on macOS. On Linux these read as wrong and confuse users. The messages should use Linux terms: keyring, fingerprint unlock, this computer, and a Flatpak sandbox that can't do FUSE mounts.

Today `VaultError::errorDescription` builds three texts with macOS wording. The keychain case says "Keychain error: %1". The generic fallback for `touchIDUnavailable` is "Touch ID isn’t available on this Mac." The `sandboxUnsupported` text blames sandboxed apps on this version of macOS. On Linux the secrets live in a keyring, the reader is a fingerprint device, and the real sandbox limit is that Flatpak allows no FUSE mounts. So I'm rewording the texts, not the codes. The enum names like `touchIDUnavailable` and `keychain` stay, because renaming them would spread through callers for no visible gain.

The keychain text has to keep `%1` and still pass the inserted text through verbatim. The existing test with a "%1 and %2" payload pins that down. The empty-text fallback through `orGeneric` must now give the new generic string. `KeychainService::error` also needs new wording for its missing-keyring and item-not-found texts. A reader failure should surface as touchIDUnavailable with the reader's own reason, or the generic text when there is none. The tests need updating to the new strings.